In a batch run, every series is fitted with the AR order option stored in its sertbl row, even when no detail record ever set that option. A series that the detail file does not cover silently gets whatever the row happens to hold, rather than the run's order option. The wanted behaviour is different. A series keeps an order option only if a detail record gave it to that series, which may be the user's own edit. Every other series uses the run's option, just as in an interactive run. The detail file written afterwards should show the option each series was actually fitted with.

Today arindv chooses the option to pass to burg_stages with `batch ? s.sertbl(i, ips) : order_option`. Afterwards it writes order_option back only when the run is not in batch mode. So in batch mode the table's ips value is trusted for every series. The table reset and the test loader probably leave that value at 0, so a series without a record is likely fitted with pooled order instead of the run's option. The fix needs the table to remember whether a detail record set ips. That flag is ips_from_record, which is also cleared by reset_series_table and load_ar_series and set by read_batch_detail when the record's column is ips. In rdsers the flag also has to travel with a row when its settings are copied to another slot, or a moved series would lose it.

In arindv I compute own_option as batch && ips_from_record[i], and let it decide both the option used for fitting and whether order_option is written back into ips. Tying both to the same condition keeps the detail file in agreement with the fit. Interactive runs still ignore records entirely. The test should include a fourth series with no record in batch mode. It should be fitted at the run's order, 2, and record 2, while series that have records keep 3, 1 and -1. The test must also clear the flags and batmod afterwards so later tests are not affected.